Copying one render target to another of the same size with a whole-surface StretchRect currently costs a full byte copy, even though the next thing to happen is often a draw that covers the destination anyway. Such whole-surface copies should become cheap, ideally with the bytes not copied at all. Every way of reading either surface must still see exactly what an immediate copy would have left: locking, sampling, further copies, clears and draws on either the source or the destination, in any order. The existing held-back one-colour fills must keep working alongside this.

Today the helper that decides whether a draw target may hold writes back, TargetHeldFills, only hands out a one-colour fill holder. It does so only for an A8R8G8B8 or X8R8G8B8 surface with bytes that no bound stage samples. Rasterise flushes the held fills of every sampled texture level before sampling. It also flushes the target's own fills when the target cannot hold them. WriteHeldFills lives in this file. The plan is to let the holder also record that every row of a buffer is a copy of the same rows of another buffer. Then a whole-surface StretchRect can leave the destination's bytes unwritten. So I rename the type to HeldRows, give it a HoldCopy entry, and rename the helpers to TargetHeldRows and WriteHeldRows.

Holding the copy on the destination is the simplest way to keep the existing flush points valid. Locking, sampling and handing the bytes on already flush the owner's holder, so a destination that holds a copy gets written through the same paths. On the destination, a span that overwrites a row can simply forget the held copy. A span that reads it writes it first, just as it does for fills. A fill must not merge into a row that holds a copy, so the merge has to check the copy flag.

The new hazard is the source. A held copy depends on the source bytes staying unchanged until it is written out. So whatever changes the source must first write out the buffer that copied it. The source therefore carries a copiedBy link. In Rasterise, before drawing on a target, I write copiedBy's held rows whenever the link is set. This comes before the target's own held rows are written out when it cannot hold them. Clears, locks for writing and further StretchRects onto the source need the same treatment in the device code, and that still needs a check there. WriteHeldRows moves out of this file. The shared span wrapper moves out of the holder header to wherever the span code includes it.

Tests should pin down several things. Both surfaces read as copied straight after the StretchRect. The source drawn over wholly, then in part, still leaves the destination holding the old source. The source drawn over only in part behaves the same way. The destination drawn on first keeps the copied pixels outside the drawn box. The destination cleared in a corner, or overwritten by another copy, still reads right.